When the database fails to open at startup, the error dialog shows the raw ADO/driver message, which is often in English, inside an otherwise Chinese interface. Users of this Chinese-language app should see that failure text in Chinese, consistent with the rest of the UI's error messages.

ReportDataModuleResult builds its error box by prefixing "ADO:" to result.Message and showing it under the title "异常错误". The message comes from whatever went wrong while opening the data module. Some of those messages are already Chinese, such as the missing-file case in TADOMain::Open. Others are probably English driver or system text. Translating at each throw site would miss messages that come from Qt or the OS. So I route the text through the shared ErrorText::Chinese helper at the point of display. That matches how the time-sync step text and the play and voice error messages are handled. Text that is already Chinese should presumably pass through unchanged, but that behaviour of the helper still needs a check.

Only the displayed string changes. The "ADO:" prefix, the dialog title, the icon and the false return stay as they are. result.Message itself keeps the original wording, just as TSyncResult::Detail does, where a test checks that "Permission denied" stays the detail while the failure text ends in "没有访问权限". A test here would check that a known English message shows up translated in the dialog text and that the stored result text stays untouched.